The source has drifted from the project's formatting rules. The constructor initializer list in Anchors is crammed onto one line, and the place() calls in apply() are wrapped inconsistently. Other files show the same drift. This code should be reformatted to match the house style so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

Right now the Anchors constructor puts QObject(parent), parent_(parent) and designSize_(parent->size()) on the same line as the signature. In apply(), the second place() call breaks before designSize_.height(), but the first call keeps designSize_.width() on its first line. Neither matches what a clang-format run with the project's settings would probably produce. The intended layout looks like this: break the initializer list before each comma, with one member per line, and fill each line up to the column limit before wrapping. The same kind of edit appears in TForm1's constructor, its connect lambda, the StatusPanel assignment and the control() template. So I am applying one formatter configuration across the tree rather than hand-tuning this file.

Nothing semantic changes. The order of the initializers stays as written, which is also the member declaration order, so no new reorder warnings appear. The place() arguments keep their order. No test can pin formatting down. What matters is that the build and the existing layout tests still pass. A formatter check in CI could keep the style from drifting again.